With an old value of a megabyte or more, the first pass of the indexed delta spends much of its time running the Myers search over large gaps where the new bytes have almost nothing in common with the old side, such as a random block dropped into text. These searches rarely find a copy worth its offset, and the second pass parses those gaps again anyway. I want the first pass to skip that wasted work without making any delta longer. I also want a test that shows gaps of edited text are still searched.

Today the generator in the first pass encodes every gap between anchors with a Myers edit script, once the gap fits its search budget. Gaps over kSmallGap (512) bytes get kLargeGapLimit (256) as their limit, so a gap costs roughly its size times 256 diagonal steps. When the new side of a gap is a random block set into text, that work finds nothing. When the old value is large, copies usually need 5-byte offsets, so the few short matches a search might find seldom pay for themselves. The second pass then re-parses the gap regardless, so a first-pass copy found there gains little.

I want a cheap test of whether the gap is worth searching. Over the gap's old side, hash every 8-byte string into a small bitset of 1 << 14 bits, using gram8 and kMix, which is why the first pass now includes grams.h. Then count how many of the new side's 8-byte strings hit a set bit. If fewer than 1 in kSparseShare (4) hit, the gap goes out as a single literal. A false hit in the filter makes the gap look more shared, so errors lean toward searching, which is the conservative direction. The test only applies when the gap is larger than kSmallGap and n_old is at least kSparseOld (1 << 20), so small values keep their current deltas exactly. Sides shorter than 8 bytes count as not sparse. I considered lowering the search limit for large gaps instead, but that would also cut the searches on edited text, where they do pay. Measuring what the two sides share targets exactly the gaps that lose.

To see what the first pass decided, first_pass takes an optional first_pass_work pointer, defaulting to null so existing callers compile unchanged. It counts gaps answered sparse and gaps searched. It also carries a search_all switch that turns the test off, which gives a baseline with every gap searched. The header has to declare this struct and the new parameter. The test helper second_pass gains a matching optional argument that it forwards to first_pass, so existing tests remain as they are.

The new test builds an old value of 5 << 18 bytes of word text from a small vocabulary, like source code, so it sits above the threshold. The new value alternates kept stretches of 20000 to 29999 bytes with gaps that replace 400 to 1599 old bytes. Odd gaps are random blocks of 300 to 1799 bytes, and even gaps are mutated copies of the old text. Not every gap will exceed 512 bytes, so I check loose floors rather than exact counts. At least 10 gaps must be spared, and at least 20 gaps, the edited ones, must still be searched.

The baseline run must search exactly the gaps that the model run searched plus those it spared. That confirms the check only swaps a search for a literal and changes nothing else about which gaps are reached. The delta with sparing must be no longer than the baseline's, since being shorter or equal is the whole claim. The delta with sparing goes through check so it still reconstructs the new value.

All sizes and the seed are fixed, and the generator is the existing pairs helpers over mt19937, so I can pin a digest of the delta. That catches drift across builds, as the one-scan tests already do for their own deltas.